Submissions can't yet be held until the sender confirms them by opening a link, and opening such a link does nothing useful. Add confirmation holding and a confirm link that answers with a short page or JSON notice. These requests also need to be counted sensibly in request outcomes and metrics.

This file decides two things for each answer: the outcome it records, in request_outcome, and the metrics route it counts under, in metrics_route. A new Answer kind, kNotice, arrives with confirmation. It is a heading-and-message page with a status. A second notice is the page a confirm link produces, and that one may refuse with a 4xx status, which the JSON writer maps to link_invalid, link_used or link_expired for 404, 409 or 410, and to failed otherwise. Notices with status of 400 or more should return an empty outcome, as kNoFields and kDocument do. Below 400, they fall through to the same handling as kRedirect, kPage and kConfirmation. The switches must cover the new enumerators, otherwise the build probably warns.

The new RequestRoute::kConfirm, a GET of "/confirm", needs a metrics route too. I group it with kForm rather than giving it its own Route, because confirming ends a submission's run. Tests should check three things. A confirmed link should count under the form route with a normal outcome. A held submission's notice should count the same way. A 404, 409 or 410 link notice should yield an empty outcome.